When the seismic catalogue reader or the label builder runs on a worker thread, it holds the GIL for a long time with no break. The reader converts a text of hundreds of MB to UTF-8 and then loops over every event, and the labels loop over every name. During that time the main thread cannot run its Ctrl-C handler, and other Python threads stall. Converting the whole text to UTF-8 at once also offers no chance to interrupt. These paths should respond to interruption and share the interpreter fairly. The results must not change, and that includes the error raised for text with no UTF-8 form.

Today `read_text` opens the file, reads it whole, and calls `PyUnicode_AsUTF8AndSize` on the result in one step. For a catalogue of hundreds of MB that single call can run a long time with no checkpoint. After that, `read_seismo` walks every event up to three times. The first pass fills times, lat, lon and mag, and calls `python_float` for fields that are not plain ASCII. The second builds the list of time texts when they are not all ASCII. The third builds the names list. `labels` does the same over `name.tolist()` when the magnitude is float64. All of these loops hold the GIL and never check for interruption or give the GIL up. On a worker thread, the main thread's SIGINT handler waits until the whole job is done.

The interrupt header now offers `kv::share_gil()`. On a non-main thread it releases and retakes the GIL once the switch interval has passed. On the main thread it does nothing. I pair it with `kv::checkpoint()` at block boundaries, the same pattern the grouping and text-coding loops use. The header's rule is that a loop may only share the GIL if it holds no borrowed pointer that another thread could invalidate. In `read_seismo`, the text, the events vector and the lists are all made by this call. In `labels`, `out` is this call's copy and `values` is a fresh list from `tolist`. So I don't need the copy-first step that `own_objects` performs for table columns. I use a small `next_block` lambda that fires every `kv::CHECK_BLOCK` indices, via the mask test, since that constant is a power of two.

The UTF-8 conversion is the harder part. I'll encode the text in blocks of 2^20 characters, with a checkpoint and a GIL share before each block. There are two cases. If the string is ASCII, I copy bytes straight from `PyUnicode_DATA`. Otherwise I take a `PyUnicode_Substring` of the block and encode it. Splitting on character boundaries produces the same bytes as encoding the whole string, because a Python str holds code points, not surrogate pairs. The only failure is a lone surrogate. When a block raises `UnicodeEncodeError`, I clear it and encode the whole text so that the error the caller sees is the whole text's own, with the same positions as before. Any other error is rethrown. Reserving `length` bytes is only a lower bound, but it avoids most reallocation.

Converting on the substring alone would report offsets relative to the block, which changes the message. That's why I fall back to the whole text instead of patching the offsets. Reading the file in chunks might look simpler, but the text is needed whole later for `text_at` and the event parser, so the conversion is the piece to split. I'll also check that `text` and `content` are really exact str objects, because `PyUnicode_GET_LENGTH` and `PyUnicode_IS_ASCII` assume a ready unicode object.

I considered edge cases. An empty text skips the loop and returns an empty string. A text shorter than one block takes a single pass. A block boundary can fall inside a run of non-ASCII characters without harm, since slicing is by character. On the main thread `share_gil` returns false at once and costs very little, so the behaviour there is unchanged apart from the checkpoints.

Tests should cover several things. The bytes must match the old direct conversion for ASCII, for multi-block non-ASCII text, and for a non-ASCII character placed exactly at a block edge. A lone surrogate must still raise the same UnicodeEncodeError as the whole-text encode. `read_seismo` and `labels` results must stay identical. Running the reader on a worker thread with a large input must leave the main thread responsive, and an interrupt must stop the work.